Money and decimal columns with a fraction currently divide like integers when they hold whole amounts. So 10 * 5 / 100 gives 0 instead of 0.5, unlike the real server. A time written alone, such as '08:30', is also not accepted as a datetime on day zero. Both should behave as the server does.

Today renderType writes the T-SQL type name unchanged, and money takes SQLite's numeric affinity. A whole amount like 10 is therefore stored as an integer, and arithmetic on it truncates. To fix this, money, smallmoney, and decimal or numeric with a positive scale should also carry the word "float". That gives them real affinity while the declared type still starts with the T-SQL name. I prefer this to rewriting expressions. Because the declared type changes, isMoneyType must use startsWith instead of an exact match. A decimal with scale 0 or no scale keeps integer behaviour.

The catch in this test file is the money default. Saldo now reads back as "0.0", not "0", so the expected row changes, and a comment should explain why. Separately, a time alone should parse as that time on 1 January 1900, in both the stored-text reader and parseDateTimeText. A connection test should cover division results, DATEPART and DATEDIFF on such a time.